Two tests in the EquationsTest fixture each set up the same free rigid body A by hand. Each builds a Newtonian frame N, declares body-axis angular velocity measures u1, u2, u3 as generalized speeds and q1, q2, q3 as coordinates, and sets the inertia, a unit mass and a fixed mass center. The two copies differ only in the constants declared and in the kinematics statement that follows. Any change to this scenario has to be made twice, and more tests about rigid bodies in body-axis speeds are likely. The setup should be written once and shared, and what each test asserts should stay the same.

Right now LagrangeRefusesSpeedsThatTheKinematicalEquationsDoNotGive and LagrangeOfARigidBodyInBodyAxisSpeedsIsEulersTransformed each open with the same code. It makes four ASSERT_EQ calls on Declare: NewtonianFrame N, RigidBody A, a Constant list, and the Variable list "q1', q2', q3', u1', u2', u3'". Then a RunAll call sets the generalized speeds and coordinates, the inertia I1, I2, I3, mass 1, zero mass-center velocity, and the angular velocity u1*Ax> + u2*Ay> + u3*Az>. The only differences are the constants ("I1, I2, I3, T1" in the first test, "I1, I2, I3" in the second) and the last statement in the RunAll list. The first test ends it with "q3' = u3", so only one rate is given. The second ends it with "A.SetRotationMatrixODE(N, BODY123, q1, q2, q3)".

I want one fixture member that takes those two strings and does the rest. I'll call it DeclareFreeBody(constants, kinematics). It goes in EquationsTest next to the existing helpers, such as the one that sets p->mass and Matrix. The fixture already offers Declare and RunAll, so the helper only has to run the same calls in the same order.

A fixture method is better than other options the file might suggest. A SetUp override would force one kinematics statement on every test in EquationsTest. A separate derived fixture, like PlanarBodyTest, is too heavy for two tests and would still need a parameter for the kinematics. A plain member function is enough.

The catch is the ASSERT_EQ calls. Inside a helper that returns void, a failed ASSERT returns only from the helper, and the test would go on with a half-built body. That would produce confusing follow-on failures, such as a null result from Matrix or wrong 622 arguments. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline asserts did. The helper has to return void for the asserts inside it to compile at all, which is why it can't return a status instead. Passing the kinematics as the last RunAll item keeps the order the same, so the log state afterwards should also be the same. The first test still clears the log before calling Eval("GetDynamicsLagrange()").

Some differences stay visible in the tests themselves. T1 stays in the first test's constants because that test later names a load for the 945 statics refusal. I'll keep the constant strings exactly as they are now rather than make them one shared list. That way nothing new gets declared, and the symbol and log output stays the same.

No new behavior is being tested here. The existing checks act as the regression check. The refusal test should still get nullptr from Lagrange, and the 622 arguments should still be GetDynamicsLagrange with "u1, u2". The Euler test should still get a non-null Lagrange matrix with 3 cells and the closed-form L = M^T K comparison. A short comment on the helper should say that it builds a free body with body-axis speeds, and that the kinematics argument may give all the rates or only some of them. Later tests can then use it for either case.